The test that loads the shipped Master.mtr checks far more than its name says. Besides confirming that the file is stored in Windows-1254 and that the chosen statement is selected in save order, it lists every filter caption and inspects the month choices ("Açılış", "Ocak ", "Şubat", "Aralık"). A whole run on the demo suite already covers those captions and month lists, so one wording change in the shipped file breaks several tests at once. The test should be trimmed to what its name describes.

Right now the test opens the shipped file inside its own scope. It checks that the raw bytes contain the Windows-1254 form of "Başlangıç" and that Decode_Suite_Text turns them into "Rapor Başlangıç Ayı". Then it calls ReadMasterFile on a filter grid and asserts that ten captions, from "Tablo Kodu" to "İşyeri Adı", each have a row. It also splits the "Secenek" cell of the start-month row and looks for four month names. After that comes the real subject: two statements saved out of order and a run that picks one by its code.

The caption and month checks repeat work done by the runs on the demo suite, which read the same file and step through its captions and month lists. Those runs are the better place for that coverage because they use the file the way a user does. A bare list of captions here only doubles the upkeep. I still want the byte check, because it is the one cheap test that the file ships in Windows-1254 and not UTF-8. I am dropping the Decode_Suite_Text assertion along with the rest, on the view that decoding is probably covered where suite text is read. That needs a quick look to confirm.

With a single QFile left, the extra scope block serves no purpose. A short comment will point readers to the demo runs for the captions. The whole run on the demo suite is being moved out of the filter-window tests into a test of its own. I need to check that it still selects "Rapor Başlangıç Ayı", "Ocak" and "Aralık", so this removal does not leave those cases uncovered. Here the test should fix only three things: the encoding bytes, an empty error from ReadMasterFile, and the choice of statement.